Once someone signs in, or the app starts with a saved session, analytics never learn who the user is. The support chat is not told that a session is working, nor which app and system versions are in use. Support therefore sees stale or missing context. The login window's two-factor step also has no link to help.

The wanted behaviour:
- Identify the signed-in user to analytics whenever a session begins or is restored, respecting their tracking opt-out.
- Send the versions to the support chat with each identification.
- Report a working session whenever the app becomes active, at most once a day.
- Point two-factor help at the support article.

Today `SessionWiring::observe` remembers the delegate and registers one observer on `authenticationDidChangeNotification`, which only forwards the user info to `delegate.authenticationDidChange`. Nothing in the shell identifies the user to `Tracker` or starts a support-chat session. According to the updated sign-in test, the `UserController` should no longer mark a support-chat session on sign-in, since `createSessionDate` is expected to stay unset. So the shell has to send the first report itself. The login window's environment gets a `webAppURL` but no two-factor help address.

I'll put the reporting in a small anonymous-namespace helper taking an `identify` flag. It reads `UserController::shared().user()` and returns early when nobody is signed in. The authentication notification also fires on sign-out, so that early return matters. When identifying, it passes the user's identifier and the tracking opt-out to `Tracker::identify`; the opt-out may be absent because `privacyPreferences` is nullable, and then it passes `std::nullopt`. Either way it calls `startIntercomSession`. The once-a-day limit lives in the controller, which keeps the day, so the shell can call this freely.

There are three triggers:
- The authentication notification, after the delegate has handled it, so the main window comes first.
- A zero-delay `QTimer::singleShot` on the delegate, covering a session restored at launch once the main window has had a chance to show.
- `applicationStateChanged` reaching `Qt::ApplicationActive`. This one only reports the session without identifying again, because activations are frequent and identity has not changed.

Both connections use the delegate as context, so they end with it.

Versions go out through `Tracker::setAfterIdentify` rather than being added to the helper. `applyProfile` now identifies the user again when the privacy choice changes, and that identification should also refresh the chat's attributes. A hook on the tracker catches every identification, not just the shell's. The hook calls `updateIntercomAttributes` with `AppInfo::bundleInfo()` and `ApplicationIdentity::buildConfiguration()`. Those are app-level facts, which is why the wiring supplies them instead of `UserController` looking them up.

For the login window I add a `multiFactorHelpURL` to the environment, built with `AppConfiguration::supportArticleURL` for the two-factor authentication article. The `LoginView::Environment` field needs a check that it exists and is used by the two-factor step.

Tests should pin down several things:
- Password sign-in alone leaves `createSessionDate` unset.
- Attribute updates post to the intercom attributes endpoint only when a user is signed in.
- `intercomAttributes` maps bundle version, beta configuration and system version as expected.
- `systemVersionString` always yields three numeric parts.

If a shell-level test is practical, it should check two further points. Activation never calls identify. A restored session is reported once after launch.